The side view's mouse caption always says "Side View X: …", even when the drawing is a YZ section whose horizontal axis is Y. That mislabels the position the user is pointing at. The caption should name the plane's actual horizontal axis, X or Y.

Right now TSideViewGeometry::ReadOut(x, depth) takes only the two coordinates and hardcodes the "X" label. TDlgSideView::ReadOut calls it and appends the skipped-layer note. The geometry helper has no idea which plane it is describing, so a YZ section shows the same caption as an XZ one. The dialog already knows its plane through Plane(), so I'll pass a TViewPlane into ReadOut and choose "X" for XZ and "Y" otherwise. I'll default the parameter to TViewPlane::XZ so existing two-argument callers and tests keep their current text. The number formatting through TViewTexts::Fixed and the " Depth: " part stay as they are.

The header comment needs to say the horizontal axis is named after the plane. For tests, I'll keep the unit check "Side View X: 2.3 Depth: 15.8" on the default path and add a YZ case with a negative value, expecting "Side View Y: -1.0 Depth: 3.0". The GUI mouse read-out test opens a YZ section, so its expected window title becomes "Side View Y: 2.0 Depth: 0.0".